Exit needs two more cases covered. The first is a controller that answers but slowly, with each status read taking about 1.5 s. Exit must still stop it, power it off and close the window, and the log must not say that any of its commands was "not sent".

The second starts with STOP pressed while the controller is lost, so the STOP waits for it, and then Exit. Exit should still say the controller is lost and that its soft stop goes out when it is back. When it returns during the question, the controller should get the waiting stop, then a power off, and the window should close.

The exit test's data rows cover a script holding the controller, a script asleep, a status read that never ends, and a controller lost or coming back while asked. None covers a status read that is slow but finishes. That case matters because the command courier probably drops a command that waits more than 1 s behind a busy controller and logs "not sent". With reads of 1.5 s, the exit's soft stop or power off could be dropped that way, leaving the window open or the axis powered. The courier test's row on that 1 s limit now expects a power off to go out, so I want this test to pin the same promise from the window's side.

For the slow case I delay every "get_status" by 1500 ms with trovsim_delay_call rather than holding one call. The exit then runs against a controller that always lags, not one stuck on a single call. Such an exit can take far longer than usual, so I wait up to a scaled 30 s for the window to go before the usual 10 s check. I also require that no logged line contains "not sent". The expected commands stay the normal exit ones.

For the STOP case I add a "STOP" value for how. It clicks stopBtn once the controller is lost, before the journal mark, and the exit then runs through the same non-close path as Exit. The stop is only sent when the controller comes back, so it still lands after the mark. The row expects "stop" then "power_off" and no soft stop, because a waiting Stop takes a soft stop's place. It also expects the window to close and the message to start with "Exit: SN 10001 is lost; its soft stop". The exit code probably needs work so that a STOP already waiting counts as the stop the exit waits for, and that still needs a look.